The user-filter tests (and the edge-detection tests) build the output path for a filter run by hand, appending ".next" to the current path. That no longer matches how the application allocates intermediate output files. The tests should get their output path the same way the real code does, so they exercise the real path handling and stay in step with it.

Right now the `run` helper in the `UserFilter` fixture sets `session.nextPath` to `session.currentPath + ".next"` before calling `userFilterImage`. `SizeIndexOutsideTheListFails` does the same, then checks that no file exists at `nextPath`. Both rely on a naming scheme that only the tests use. If the application names its intermediate files through a shared helper, these tests pass with a path the real flow would never produce, and they miss any bugs in that step. The edge-detection tests have the identical pattern, so I'm updating them in the same way.

I'll include `core/intermediateFiles.h` and call `nextIntermediatePath(session, session.nextPath)` in place of the string concatenation. I'll wrap the call in `EXPECT_EQ(..., 0)` so that a failure to allocate the path shows up as a test failure, not a confusing filter error later. The rest of the fixture stays as it is: it still checks that the filter returns 0 and that source and target buffers are cleared afterwards. The failure case still expects a return of 1 and no file at the allocated path.